The class register can open an archive that lives on a server, but it never notices when another program adds or changes pupils there. It only sees changes to archive files on disk. It also names the server badly in the title, label and reports, and it should never show the password. The teacher needs the register to follow a server archive the way it follows a file.

Today ServerStore offers label() only on an open connection, and it has no cheap way to tell whether the table changed. ClassRegister watches a file with QFileSystemWatcher and compares a Stamp taken from SQLite's header, and a server address has nothing like that. I add a static ServerStore::label(address) that describes a parsed address, so a location can be named without connecting. I also add stamp(), which returns one query's count(*) and an md5 of string_agg over riga, nome, data and every total field, ordered by riga. Any added or edited row then changes the value. A cheaper marker such as a max timestamp would miss an edit that keeps the same moment.

ResultsStore wraps these as displayName and serverStamp. ClassRegister polls every PollMs and keeps one store connected between polls. The digest is taken before the rows are read, so a change made during the reading shows up at the next poll. A test should check that inserting and updating a row both change the stamp, and that a label never carries the password.